Once the program takes its lock, it should keep it until the program ends. Today that does not hold. If the lock file is renamed away or deleted while the program runs, and something else now stands at that name, taking the lock again first lets go of the file the program still holds. Only then does it lock whatever is at the name. For a moment nothing is locked, and the file it held before is not locked at all afterward. The wanted result is that the program takes the lock again at the name and also keeps the old file locked until it exits.

Right now `ProgramLock` holds a single `LockFile` by value. When `take` finds it held but `stillNamed()` is false, it calls `m_file.release()` and then takes the same object again at the path. That drops the flock on the file the program locked first. That file may be the one another program reaches by an older route, such as a renamed folder or a lock file moved aside. So the program gives up a lock it promised to keep. The Db layer is moving toward the same rule, that a lock on a file the program opened is never let go before `closeAndRelease`, and `ProgramLock` has to keep that rule too.

I can't just reassign the value member to a fresh `LockFile`, because the old one has to stay alive, still holding its descriptor. So I hold the current lock in a `std::unique_ptr<LockFile>`. When the name no longer reaches the held file, I move that pointer into a vector `m_gone` and make a new `LockFile` for the same path. Because `m_file` can now be replaced, `path()` returns a stored `m_path` instead of asking the object. The destructor still calls `removeAndRelease` only on the current file. The ones in `m_gone` are released when they are destroyed, which I should confirm `LockFile`'s destructor does. They are not removed, since removing by path would delete whatever now stands at the name. Repeated moves only make `m_gone` longer, which is fine for a lock held for one run. The failure path after `write` still removes and releases only the new file.

A test should rename the lock file aside while the database is open, then close and reopen. It should check that the lock is held both at the name and at the aside file. After `closeAndRelease`, the aside file should be free and the name gone.